When adding a picture, trimming one picture or trimming all pictures fails partway, for example because the disk is full, the user sees only the bare "failed" message. The real cause is written to the log and never shown. If reading the archive back from its files then also fails, the archive is closed quietly and the user is not told why it vanished. The failure message should also give the cause of the error and, when the archive had to be closed, a sentence saying so with its reason. Other commands that reload after a failed edit should report the closing in the same way.

Today each of the three handlers catches std::exception, logs it with LogError, sets its result to failure and calls ReloadArchive(). That call returns void and forwards to View->ReloadArchive(). Afterwards the handler shows a fixed ImportFailed or TrimFailed. The exception's own text reaches only the log. The view's reload calls LetArchiveGo() when ReloadAfterFailedEdit reports that the re-read failed, but that reason is also only logged. So a full disk, and an archive that disappears as a result, look to the user exactly like any other failure.

I want the reload to report its outcome. The view's ReloadArchive will return an empty QString when the archive was read again. When it was not, it returns the sentence from ArchiveClosedText(Reason), captured inside the callback that already lets the archive go. The window's ReloadArchive passes that string through. I mark both [[nodiscard]] so that no caller drops the closing sentence again. A status flag or a separate query afterwards would split one outcome into two calls. Returning the text keeps it in one place, where every caller can add it to the message it already builds.

In this file I keep two strings per handler: Reason, set from ErrorText(E) in the catch, and Closed, the reload's result. A small local helper appends each non-empty line after the base message with "\r\n". When the failure is a plain false return and nothing was thrown, the message stays exactly ImportFailed or TrimFailed. In RzToolButtonChangeImageSizeAllClick the catch already calls ArchiveEndRead before anything else. I keep that order, so the reload still happens after the read lock is released. Count is still reset to 0, so the failure branch is taken.

Other places need the same treatment. ImportPictureFiles builds its own error text and must append Closed when Begun is set. ToolButtonXYClick keeps its reason as a std::string, so the closed sentence is appended there after conversion. The header declarations change to return QString, and I document on the view that an empty result means the archive was read again. The handlers now use ErrorText, so this file needs its header.

The tests should pin the exact message text. A failed save on a full disk has to show the base message, then "\r\n", then the localized disk-full sentence naming the file path. This applies to WZL import, PAK import and trim-all. The test doubles should throw a real ENOSPC error built with MakeErrorInfo rather than a bare string. A separate case should use an archive whose files are removed before the failure. There the re-read fails, so the message must carry the closing sentence and the archive must actually be let go. The existing checks should stay: the files on disk are unchanged, the archive reads again, and the busy and progress state are cleared.